The patch header and update-tag-table records are meant to match the on-disk layout byte for byte, with no padding. Once they are packed that way, the patch-loading tests stop compiling: the checks on the header's version and length and on the record's offset and length fields cannot be built against packed members. The tests should build and keep checking the same values in host order, so the loader stays covered while the records keep their stored layout.

The tests check loaded values with EXPECT_EQ. HeaderIsKeptWithNumbersInHostOrder checks font_version against 0x01020304u and font_length against 0x00ABCDEFu. RecordsKeepFileOrderAndLookupTakesTheFirstSlotMatch checks the table's sabunOffset, up_datalength and up_dataOffset. EXPECT_EQ takes its arguments by const reference. A 32-bit member of a packed struct may sit at a misaligned address, and the compiler refuses to bind a reference to it. So those lines fail to build once the record types are packed.

The fix is to copy each field into a prvalue before comparing, by writing std::uint32_t{field}. The brace form also rejects a narrowing conversion, so if one of these fields ever changes to a wider type, this line fails to build. I could instead copy into named locals or use a plus sign to promote the value. Those are noisier or less clear, and the plus sign would widen silently. I also add a short comment that the records are packed, so nobody removes the copies later. The expected values stay the same: the tests still check the host-order conversion, only how the field is read changes.

Other comparisons stay as they are: tagNum, dataPos, the createtime bytes, and the memcmp on font_header. The character-array fields are read through pointers or the string constructor, which the packing does not affect. tagNum, dataPos and createtime are probably one-byte types, so binding to them is still fine. I need to check their real types in the header, and also check any other tests or production code that take references or pointers to the now-packed members.